The model's availability curve is chosen by a bare integer, where 0 means "A" and 7 means "H". Every front end and test has to know that mapping, and a stray number compiles without complaint. I want the curve to be a proper typed choice from A to H, with one shared way to go between a curve and its letter. The engine's annual PET, AET, surplus and deficit sums should come from one place, so front ends stop adding them up differently. The PET and soil-water steps should be callable as `Run_pet` and `Run_model`. The numbers must stay the same bit for bit.

Right now `ModelParams::function` is a `std::int32_t` that defaults to 6, which is curve "G". `balanceFor` switches on that integer to pick a `balance<N, Traced>` instantiation, and any value outside 0 to 7 draws nothing. I'm making `function` an `AvailabilityFunction`, a scoped enum over `std::uint8_t` with enumerators A to H, and defaulting it to G so the default run doesn't change. In `balanceFor` I only need to cast the enum to `int` at the switch. The case labels, and the template arguments they pass on, then stay integers and the instantiations don't move. A scoped enum rather than a plain one keeps callers from passing an arbitrary int by accident. The header also gets the letter table and a parser that returns nothing for anything other than a single letter from A to H. That lets the command line and the bindings share one mapping.

An unknown curve is still possible through a cast, and it must keep drawing nothing. With a `uint8_t` underlying type, a cast of -1 gives 255, so the tests move to 8, 100 and 255. I still need to check that `Beta_function` and the switch keep their fall-through for those values.

The annual totals add January through December in order, so the rounding is fixed. The deficit sums each month's `pet - aet`, not the annual PET minus the annual AET, which could differ in the last bits. A test should pin that down, along with the ordering. Renaming `computePet` and `computeBalance` to `Run_pet` and `Run_model` touches `compute`, the header, the test helpers and the benchmarks. `BM_Beta_function` still needs a plain integer for its label. I'll grep for any other callers of the old names and of integer `function` values.